The options defaults test checks baseFolder, optionsPath, dbVersion and font with four separate assertions, and across the test suite related checks are scattered the same way. I want these related values checked together in one assertion, so the tests stay compact and a failure reports all of them at once.

In OptionsTest, the test for default settings builds Options with no owner and the scratch folder. It then compares baseFolder, optionsPath, dbVersion and font against the expected values one field at a time. The following lines already group the integer geometry fields into a std::vector<int> and compare that vector in one assertion. Since all four strings here are WString, the same pattern fits: collect the actual values and the expected ones into std::vector<WString> and compare the two. If the test fails, gtest prints both vectors, so every mismatch shows at once instead of one per line.

The expected values do not change: Folder(), Folder() plus "MirepanOptions.xml", an empty string, and "Arial". The vectors need extra parentheses inside EXPECT_EQ because of their commas. toolbarLayout and lastDownload keep their own assertions, since their types differ. The Windows options test also checks optionsPath. While tidying the suite I should probably drop that check there and rely on this one.